When no adapter answers on a port, the "No Adaptor found at …" message is built in a fixed-size buffer, so a long port name gets cut off and the user sees a truncated port. The full port name should always appear, followed by the newline. Separately, the parallel reset sequence carries its own private copy of the logic for driving the reset line. It should use the same reset-line handling as the rest of the parallel register code, with identical line timing.

adapterNotFound formats into a 64-byte char array with snprintf and then assigns that to ctx.messageText. snprintf truncates quietly, so a port name long enough to exceed the buffer loses its tail and the trailing newline. Since messageText takes a std::string and portName is a std::string, I can build the message by concatenation: "No Adaptor found at " + portName + "\n". That removes the length limit and the cstdio include. I'd rather do that than enlarge the buffer, because any fixed size can still be exceeded. An empty port name gives "No Adaptor found at " followed by the newline, same as before.

pulseParallelReset sets or clears resetBit in ctx.state.outputImage and then calls writeOutputImage. That is a local duplicate of what a shared setReset(ctx, bool) is meant to do. I'll call setReset at the four sites in parallelReset and delete the local helper. I still need to confirm that setReset in the parallel register code touches only resetBit in outputImage and writes the image once. If it does, the Short and Long sequences produce the same writes, in the same order, with the same delays. A test should check that the message holds a long port name in full and ends with "\n". A second test should record the output-image writes and delays for both ResetForm values and show they are unchanged.